When someone edits a highlight condition, the expression editor only checks that the expression reads. It never shows what the condition works out to on real data. The same gap exists for expression properties in the inspector, band conditions and report variables. Authors want a preview of the value over the first record, so they can trust a condition before running the report.

Right now HighlightDialog::edit builds a MemoEditorDialog inline in its editCondition lambda. It sets the target name, the field provider and the report object, and wraps the condition in brackets. After the dialog closes, it strips one pair of brackets when the trimmed text is a single bracketed expression, and otherwise keeps the text as typed. That logic will be needed by band setup, the variables dialog and the object inspector too. So I am moving it into a shared static, MemoEditorDialog::editExpression, rather than copying the lambda three more times. The highlight lambda then just forwards to it, passing the dialog as parent, object->Name(), the object, the fields and a sample source.

edit takes a new SampleSource parameter, which the lambda captures by reference, like fields. That reference only has to outlive dialog.exec(), and it does. The inspector passes its m_sampleSource, and other callers of edit probably need a look. A test should check two things. First, that a condition opened from the highlight dialog shows its value over the first record. Second, that the bracket stripping still round-trips: a single bracketed expression comes back unwrapped, and anything else comes back as typed.